A message box showing a short message, such as "Done!", comes out so narrow that the window system cuts its caption off in the title bar. Message boxes should always be wide enough to show their whole caption. Like the application's other fixed dialogs, they should also have a frame with no minimise or maximise button and a size the user cannot change.

Right now ShowMessageBox builds a plain QMessageBox. That box fixes its size from its text alone, so a one-word message gives a box narrower than the caption in its title bar. I will subclass QMessageBox and override event(). After the base class handles Show or LayoutRequest, which is when it fixes its size, I widen the box to a minimum computed from the title. A single setMinimumWidth would not be enough, because QMessageBox re-fixes its size each time its layout changes. The minimum is the bold application font's advance of the title, plus room for four title-bar buttons, plus the frame's edges. I count four buttons because window managers may draw the icon, minimise and maximise anyway. When I widen the box, its height follows the layout's height-for-width when the layout has one, and it never shrinks. If the box is already wide enough, I leave it alone. The constructor also applies SetFixedDialogButtons, not the SetFixedDialogFrame helper the other dialogs use.

The test opens a real InfoBox and checks it from a zero-delay timer. It reads the box's width, checks HasFixedDialogFrame, and then clicks Ok. The width must be at least the minimum for "Information". That minimum must also exceed the bold caption width plus three line heights, so the allowance for buttons really leaves room.